A map editor is being built, and it needs to show the board the way a match shows it: the background tiles around the board, the cell frames, and every cell's picture. Today only a running match can draw these, so the editor would have to copy that code. The editor should reuse the match's board drawing, with every cell shown uncovered, so the two views always look the same.

Today match_draw does all of the board drawing inline. It calls the static draw_background for the 28 tiles around the board. Then one loop draws IMG_CELL_FRAME at each board_frame_x/board_frame_y, and a second loop calls draw_cell with match->cells[cell], or CELL_COVERED where match->revealed[cell] is zero. Both pieces are tied to the match's drawing. The background is file-local, and the cell loops read the match's own arrays. The editor holds its board as unsigned char bytes, not a MATCH, and it shows every cell. So I'm pulling the two pieces out as public functions, draw_board_background and draw_board_cells, and declaring them in the header. draw_board_cells takes plain cells and revealed arrays. A null revealed means every cell is uncovered, which also fits the end of a match. That is cleaner than building a fake MATCH with all cells revealed.

draw_board_cells passes nullptr as the match to draw_cell. That only works if draw_cell ignores its match argument. The body visible here uses only value and the cell coordinates, but I should still confirm nothing else in draw_cell touches match. match_draw keeps drawing the hover cell with the real match afterwards, so the order stays the same. The editor will probably need to copy its byte board into an int array before it calls this. A test should check that a match still draws unchanged: covered cells drawn as CELL_COVERED, revealed cells showing their values, and a null revealed showing every cell uncovered.